The end-to-end test helper for talking to an X server only works with whatever server $DISPLAY names. It also cannot do what a real desktop does to the game window. The tests need to run the game on desktops of their own: a private X server under a window manager that maximises the window, resizes it and makes it full screen on the desktop's request. They also need keyboard layouts other than the US one, where a key must be pressed by its place on the keyboard rather than by the symbol it types. Without this, window-manager and layout bugs go untested.

Today XSession's only constructor reads $DISPLAY, throws if it is empty, and opens that display. A test that starts its own Xvfb cannot point a session at it. I'll split this into a constructor that takes a display name, and have the default constructor delegate to it with a helper that reads the environment. That keeps the existing error text and behaviour. Key sending goes through sendKey, which turns a keysym name into a key code with XKeysymToKeycode. Under a non-US layout that gives whatever code types that symbol, not the physical key the game binds. So I'll factor the focus, fake-event and sync part into sendKeyCode and add tapKeyAt, which takes a raw X key code. The header comment should note that Xvfb's codes are evdev's plus 8, with examples for F, Y and Space.

For window-manager behaviour, resizeWindow just calls XResizeWindow. Under a manager that becomes a request the manager carries out, and the comment should say so. Maximising and manager-driven full screen are different: they are _NET_WM_STATE client messages sent to the root window with SubstructureRedirect|SubstructureNotify. I'll write one helper that adds up to two states, with the second possibly absent, so it is sent as 0. Maximise and requestFullScreen become thin wrappers over it. Setting the window's own properties would not work, because only a running manager acts on the message.

Tests need to know a manager really runs before trusting these. windowManagerRuns should check that the root's _NET_SUPPORTING_WM_CHECK names a window and that window names itself. That needs a windowProperty reader that returns 0 when the property is unset or unreadable. Tests should pin down that a resized or maximised window draws its title at the size the manager gave. They should also check that F fills the screen at 0,0 and that F again restores the earlier size.